A row in the task list can stand for only part of its file, between an in point and an out point. The final join does not respect that today. The one-pass join and the copy join hand the encoder each original file whole, so the untrimmed material ends up in the output. The join's total progress and its per-row file name and current bar also work from per-row durations rather than from what the encoder actually reads. The join should read exactly the part each row covers, and its progress should count exactly that.

Right now a join plan carries a plain list of paths. The intermediates plan lists one intermediate per row, and the originals plan lists each row's input path made absolute. The command builders quote those paths and nothing else. In the stage, the total for the progress bar is built by adding up `m_job.rows.duration(k)`. `RowFollower` keeps a reference to the `TaskRows` and builds its row starts and lengths from those same durations. This works only while every row is a whole file. Once a row can be trimmed, the originals-based plans ask the encoder for the whole file. Whether `duration` gives the file's length or the trimmed length is something I'd need to check. Either way, it is a second source of truth beside the inputs the encoder really gets.

I want the plan's inputs to be the single description of what the encoder reads. So each input becomes a clip carrying path, length and the optional in and out points, and `rows.clip(k)` supplies it. The command builders will write a trimmed input in braces with `-ss` and `-endpos`, and a whole file as a bare path. The command lambdas only need their signatures moved to the clip list. The stage's total becomes a sum over the plan's inputs, in a small `inputsLength()` on the plan, so the bar and the command can't drift apart.

For intermediates, the file is already cut to the part the conversion took. So the join must read it whole: the clip gets the intermediate path with no in or out points, but its length is still the row clip's length. Building it with only path and length does that. For originals I copy the row's clip and replace only the path with its absolute form. That keeps the in and out points, and it keeps the guard against a name like "-x.avi" being taken for an option.

`RowFollower` should follow the same clips. I'll construct it from `plan.inputs` and store the list by value instead of a reference to the rows. The row starts accumulate from clip lengths, and the separate durations list goes away because each clip's length serves directly. The file name shown comes from the clip's path. For the originals plans that is the absolute path, but `fileName()` gives the same leaf, so nothing visible changes. The row search still stops at `count - 1`, so a position past the end stays on the last row. An empty list still returns early.

Other places have to change with this. The conversion stage should gather the same clips once. It should sum their lengths for its total, build the conversion command from the clip with an absolute path, and take `conversion.duration` and the shown file name from it. The command header and builders take clips. The plan struct's comment and the `RowFollower` declaration need updating. The status loop in `JoinStage::run` stays as it is, just without the duration sum.

Tests should pin down several things. An originals join with a trimmed row gives a command containing the braced input with the right `-ss` and with `-endpos` measured from the in point. An untrimmed row stays a bare quoted path. An intermediates join never carries in or out points but counts each row's clip length. The join total equals the sum of the clip lengths. `RowFollower` switches rows at the boundaries given by those lengths and shows the right file name.